Tolvik ignores files named on its command line, so "open with" from a file manager or a shell does nothing useful. Files given at start-up should be queued as if dropped on the window. If Tolvik is already running, they should go to that window rather than being lost. If it is busy converting, they should join the running batch rather than waiting for another one.

Today `Form_Load` calls `m_instance.claim()` with nothing to pass on. A second start only triggers `activationRequested`, which raises the existing window, so any files the second process was given are dropped. I'll keep the start files on `FrmMain` and pass them to `claim`. The single-instance code also needs a look: it has to forward them and emit a `filesReceived` signal in the running instance. In the first instance, I open the start files at the end of `Form_Load`, once the window is fully set up.

Both paths then go through one entry point. When `picDrag` is visible, the window is idle, and the files go through `picDrag_OLEDragDrop` exactly like a real drop. It is hidden only while a batch runs, and starting a second batch then would be wrong. Instead, the files are appended to `lstFile` so the running loop picks them up. They also have to be registered as batch sources. `ConvertNextFile` builds `m_sourceKeys` only once, at batch start, so late files would not count for `isBatchSource`. I'll factor that key-building into a public `ConversionBatch` method, `addBatchSources`, and reuse it.

A test should cover three things:
- a start-up argument gets converted;
- a relative name handed over from another working folder resolves correctly, which depends on `main` making paths absolute;
- a file handed over during a long conversion ends up in the same batch, with only one new batch logged.